Reading or writing a typed value at an arbitrary, possibly unaligned offset in a raw byte buffer is done over and over with hand-written memcpy snippets and private helpers. In the Firebird statement code, the record store and the test client, each keeps its own copy. One shared way to do it is wanted so the code stays short and consistent.

In TFbStatement::Fetch I declare a short, memcpy the null indicator out of FOutBuffer at output.NullOffset, and then test it against -1. That is the only use of cstring in this file. Elsewhere, the value-reading code has its own Read and Write templates, the test client has a Leer template, and the record store memcpys indicators, apart-numbers and even its free-list pointer. They are all the same idiom: copy sizeof T bytes so that an unaligned offset never turns into a typed dereference. I'll use the shared ReadRaw and WriteRaw from platform/rtl/RawBytes.h everywhere rather than keep the local templates or a reinterpret_cast, which would bring back the alignment problem.

The indicator read folds into the ternary, so the -1 test and the blob or plain branches behave exactly as before. The cstring include goes away here. Other files may still need theirs for other uses, so I'll check each one. WriteInteger returns whatever WriteRaw returns, so WriteRaw has to return true. A small test should round-trip short, qint64, double and a pointer at odd offsets, and the existing fetch tests for NULL and non-NULL columns should still pass.